When a Life 1.06 file is read and memory runs out part-way through, the Field can be left holding cells it does not account for. The grid has live cells, but the live-cell list, the count or the extent do not match them. After that, saving the pattern, asking for its bounds or clearing it can miss cells or act on stale bookkeeping. Whatever a read interrupted by low memory leaves behind, every cell actually in the grid should be counted, bounded, written out and cleared like any other. The user should never end up with invisible cells they cannot remove.

Today the read guard tests check that opening or pasting more than memory can hold changes nothing. That covers a read that fails cleanly. It does not cover a Life 1.06 read that has already placed some cells and then runs out of memory. In that case the grid itself may have grown or been written, while the Field's own records (live cells, count, extent) were updated only in part or not at all. The likely cause is that cells are set, or the grid is resized, before the bookkeeping step that would register them. An allocation failure between those two steps then leaves the two out of step.

I could try to prove the reader always rolls back completely, but the failure can land in many places. The property that matters to users is narrower and easier to state: after any such read, the grid and the records agree. So I am framing the test around that agreement and not around a particular rollback path.

The test needs a file that forces the failure mid-read. It has the two far-apart points (-500,-500) and (500,500), so the grid must grow, followed by 96×131 comment lines of 8004 bytes each, which burn memory after the cells are placed. It runs under WithLittleMemory(32) and is skipped under AddressSanitizer, as the neighbouring test is. After LoadDocument, the test scans every cell of f.cells() directly, trusting no record. It requires at least one cell, since an empty grid proves nothing. Then the scan must match LiveCells, LiveCellCount and FieldExtent. Next the pattern goes through WriteRleFile and ReadRleFile into a fresh context, and the result must have the same Shape. Finally ClearCells must leave the grid truly empty. Each check returns its own code so a failure points to the broken part.

This needs the extent, step and RLE file headers. On the reader side, the fix probably has to make sure each cell is registered with the Field as it is placed, or that the records are rebuilt from the grid when the read is abandoned. I still need to look at how the Life 1.06 reader orders growing, setting and recording.